The fee balances upload tests have grown into five overlapping cases that rebuild the cycle's connection by hand and look inside the stage: they query its local temporary table for per-head fines and drive the work-ahead path directly. Each change to those internals breaks tests that should only care about results. The suite should be smaller and check only what the portal and its operators see: the exported file, the remote studfee rows and whether the staging table is left behind. It should also get its cycle context the same way the other upload tests do.

Right now the fee balances tests cover the stage through five cases. The paid-count case checks the exported file and a few remote columns. A separate case seeds remote studfee with an existing S1 TUI row and an unrelated S9 row, then checks which keys remain. Another seeds a leftover tmpstudfee and checks that it is not merged and is dropped. The fine case builds a RecoveringConnection by hand, and a CycleContext by hand for every institution code. It also queries #TMPUPBAL on the local connection to read FFINEAMT per head. The last case builds LocalAhead objects, one of them with a failing connection factory, and counts a journal line.

Several of these cases depend on things the stage keeps to itself: the name and columns of its local temporary table, and how the cycle hands a recovering connection or work-ahead object to it. The other upload tests I am touching, for receipts, clipped values and the SMS log, also stop building RecoveringConnection themselves. The SMS log test moves to a cycleContext() from the fixture. So I use that here too, as cycleContext(c.code) in the fine loop. I don't want each test to wire up the connection, journal and clock in its own way.

I am folding the three remote-row cases into one test. It seeds remote studfee with an S1 TUI row (exam number X, year 2020, exam type 2, marked 'F') and an S9 OLD row. It also creates tmpstudfee holding a stale S1 LIB row of 400/250/150. The local side keeps the paid-count data, and the TUI fee gets a last date of 2024-06-30, so the existing row should take a new date. The remote check then reads every column ordered by head code. BUS and LIB are new rows and end as 'F'. LIB shows 300/0/300 with a null date, which shows the stale staging row was ignored. TUI keeps X, 2020 and 2, takes the new fee and date, and ends with a null mark. S9 OLD is gone. remoteTables("tmpstudfee") should be empty, which shows the staging table does not survive the stage.

The fine test stops reading #TMPUPBAL. The FINE line in the file, 75 for head A, is 50 plus 25 from A and B. That sum already pins that C (due today) and D (paid) carry no fine, as far as the total goes. I keep a comment saying so, and keep the count of FINE rows in remote studfee per code. The cases stay P028 with a fine row, and P001, P00 and the empty code without one. The return value of 6 or 5 rows is unchanged.

The work-ahead test goes, and the fine test no longer builds a RecoveringConnection, so the includes for leftover_recovery.h and local_ahead.h are no longer needed. I still need to check whether the ahead path is being dropped or covered elsewhere before I remove that test. The out-of-range fee case in the clipped values test also goes, and its header comment stops mentioning fees. I should confirm that the data-conversion error on studfee.ffee keeps coverage somewhere, or was meant to lose it.

The merged test has to pin down these things: the exact exported file, including the TUI date, and all eleven remote columns for the three rows that remain. It has to show that the S9 row is deleted, that the stale staging values do not leak into LIB, and that tmpstudfee is absent afterwards. The fine test has to pin the fine line and the FINE row count for each code.